The public-address check judges IPv6 addresses that carry an IPv4 address by their IPv6 form alone. A 6to4 address wrapping 127.0.0.1 or 192.168.1.1, or a Teredo address whose client or server is private, counts as public because it sits in 2000::/3. Meanwhile a NAT64 address in 64:ff9b::/96 holding a public IPv4 is rejected. These addresses should be judged by the IPv4 address they actually reach, so that the tunnel's idea of "public" matches where traffic really goes. The local-use translation prefix should stay non-public.

Today `TunnelProxy::isPublicAddress` handles two cases. For plain IPv4, and for IPv4-mapped IPv6 (which `toIPv4Address(&mapped)` unwraps), it tests the address against a list of reserved ranges: this network, private, shared, loopback, link-local, benchmarking, documentation, multicast and reserved. Every other IPv6 address is public only if it lies in global unicast 2000::/3 and outside 2001:db8::/32. That rule ignores the IPv4 address embedded in some IPv6 forms. 6to4 (2002::/16) and Teredo (2001::/32) both fall inside 2000::/3, so they pass whatever IPv4 they encode. The well-known NAT64 prefix 64:ff9b::/96 starts with a zero byte, so it always fails, even when it translates to an ordinary public host.

I want the IPv4 range list usable from more than one place. So I'll move it into a small helper, `isPublicIPv4`, in an anonymous namespace, plus an `ipv4At` helper that reads four bytes of a `Q_IPV6ADDR` big-endian from a given offset. Another option is to build a `QHostAddress` from the extracted IPv4 and call `isPublicAddress` again. That works, but it means constructing objects just to reach the same list. Calling the helper directly is simpler. The existing IPv4 and mapped branch then just calls it, so its behaviour stays as it is.

The embedded forms need exact placement. For NAT64, bytes 0 to 3 must be 00 64 ff 9b and bytes 4 to 11 must all be zero, which I'll check with `std::all_of` over `v6.c`. That needs `<algorithm>`. The IPv4 is in bytes 12 to 15. The local-use prefix 64:ff9b:1::/48 fails the all-zero test and drops through to the global-unicast check, where its leading zero byte makes it non-public. That is what I want, since its mapping is site-specific. For 6to4 the IPv4 is in bytes 2 to 5. For Teredo the server IPv4 is in bytes 4 to 7, and the client is stored bit-inverted in bytes 12 to 15. Traffic goes through the server to reach the client, so both must be public, and the client value has to be complemented before testing. The Teredo test requires bytes 2 and 3 to be zero. 2001:db8 has 0d b8 there, so it never matches Teredo and still reaches the documentation exclusion at the end.

Order matters. These checks must run before the 2000::/3 test, because 6to4 and Teredo would otherwise be accepted there. Placing NAT64 first costs nothing. I'll update the comment so it explains that these forms are judged by the IPv4 they carry, and that the 2000::/3 rule covers only the remaining addresses.

The tests should pin down several cases. 6to4 of a public IPv4 is true, and 6to4 of loopback, private and link-local is false. Teredo with a public client is true. It is false with a loopback or private client, and with a private server. The loopback-client row catches a missing inversion. Translated public IPv4 is true, translated loopback and private are false, and the local translation prefix is false. The existing IPv4, mapped and IPv6 rows should keep passing unchanged.